Sending an SNMPv1 trap quietly sends a wrong agent address when the configured text is not a proper dotted IPv4 address. Text without exactly four parts becomes 0.0.0.0, and a part like "300" or "abc" is wrapped or zeroed with no complaint, so the trap can name another device. Encoding should refuse an agent address that is not a valid dotted address and report it, the way IpAddress variable values are already refused. An empty agent address should still mean 0.0.0.0. The SNMP codec should also accept, reject and print addresses exactly as the rest of the application does.

The codec handles dotted IPv4 text in four places, each written out by hand. AddVariable builds an ASN_IPADDRESS value. When ValueBytes holds four bytes and ValueText is empty, it copies the bytes. Otherwise it trims and splits the text on dots, wants exactly four parts, and checks each with toUInt(&ok) and a limit of 255. If a check fails it throws ESnmpError "Invalid IpAddress value". FromWire and the trap branch of Decode both format four bytes with a "%1.%2.%3.%4" string. The trap branch of Encode is the weak one. It splits AgentAddress on dots. If there are not four parts it writes zeros. If there are four, it calls toUInt() on each with no ok check and no range check and casts the result to u_char. So a typo either becomes 0.0.0.0 or turns into a wrapped or zeroed byte, and the trap goes out naming an address nobody configured.

I don't want to copy the varbind loop into the trap branch as a second local fix. The same parse-and-format logic is already repeated, with small differences, in the fleet options, the device catalog seeder, the host edit form and the MIB binding code. I am moving all of them onto one shared helper in core/common/ipv4.h. ParseIpv4 returns std::optional<uint32_t>. Ipv4Fields gives the four octets, most significant first. FormatIpv4 takes either the octets or the packed value. In this file the varbind path calls ParseIpv4 and copies Ipv4Fields into the address buffer, and it keeps the existing error message. Both formatting sites call FormatIpv4 with the four bytes. The varbind path keeps its four-byte ValueBytes shortcut when the text is empty.

For the agent address I have to decide what empty means. Today an empty string splits into one part and so becomes 0.0.0.0. Callers probably rely on that when they have no agent address, so I keep it explicitly: empty maps to 0, and any other text must pass ParseIpv4 or Encode throws ESnmpError "Invalid agent address". Encode could not fail on a bad address before, so every place that builds a v1 trap needs a look. They should catch the error or already hold a valid address. The devsim seeder and fleet options feed trap receivers and bases, and they parse with the same helper now, so they should agree with what the codec accepts. I also need to check whether the local `ok` in AddVariable is still used by other cases once the IpAddress loop is gone.

The exact rules for whitespace, empty parts and ranges now belong to ParseIpv4. Any difference from the old varbind loop's trim and toUInt behaviour will show up here. I should check its behaviour, not assume it.

Tests should cover several cases. Encoding a trap with agent address "10.1.2.3" must decode back to the same text. An empty agent address must decode as "0.0.0.0". Values like "10.1.2.300", "1.2.3" and "a.b.c.d" must throw instead of encoding. For varbinds, valid IpAddress text must round-trip through Decode, and four raw bytes with empty text must still be used as they are. Invalid text must still raise the "Invalid IpAddress value" error.